The source-set options file does not match the project's formatting style. Two `LoadFromFile` definitions wrap their parameter lists across lines even though they would fit on one line within the column limit. Other files are already being brought into line, and this file should be too, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, `T1ItemSourceSetOptions::LoadFromFile` and `TNItemSourceSetOptions::LoadFromFile` break after the `fileName` parameter and align `section` under it. Their `SaveToFile` siblings already keep the signature on one line. The wrap is probably left over from an older, narrower column limit. The rest of the pass follows the same wider limit. It joins signatures like `TPostgresDBLogonOption::LoadFromIni` onto one line, splits statements that run past the width, and re-sorts includes. So this file needs the same treatment.

I'll just join each signature onto one line and leave the bodies alone. The bodies call `SourceOptions`/`ChoiceOptions` `LoadFromFile` and `AfterLoad`, plus the `IsNToN()`/`MapColumns=` check. Running the formatter over the whole file is better than hand-editing, because it catches anything else that is off. There is nothing new for a test to pin down. The existing session-factory and options tests only need to still pass, since the change is purely whitespace.